The batch summary tables do not always agree with each other. bestResult.txt and rms.txt are overwritten in place, one after another, and only results.tsv is replaced whole. They also take a row from any case that has an output folder, even one that failed, so they can list cases that results.tsv gives no values for. The three tables should always be replaced together and carry rows for the same cases. results.tsv should also give each case's folder and how well the model fits the map, as the case report already does.

Today `writeTables` first runs `gatherTable` for bestResult.txt and rms.txt. Each call opens its target with truncation and streams into it directly. Only then does it build results.tsv into a ".tmp" file and rename it into place. If the process dies between these steps, or the rename fails, the folder is left with two report tables from this run beside a results.tsv from an earlier one, or with a half-written table. `gatherTable` also admits a case as soon as the raw record has a string "output_dir", without looking at the status or whether a summary exists. So a failed case whose folder still holds an old "_bestResult.txt" puts stale rows into the gathered table, while results.tsv shows that case with no values.

The readers dig into the raw record by hand. They use `at(r.json, ...)` for "summary", "meta", "threshold", "output_dir" and "pdb_base", and `readJson` takes a json value and checks `is_string`. The record now has typed fields in `CaseRecord`, and its keys are defined in one place for the writer and all readers, so I want this file to read `r.summary`, `r.meta`, `r.threshold`, `r.outputDir`, `r.pdbBase`, `r.caseDir` and `r.warnings` directly. `readJson` then takes a string, and an empty string means "no file" and gives null. The warnings column changes source: it comes from the record's own warnings, not from the summary's. I still need to check whether those entries can contain a tab or a newline, because they no longer go through `text`.

To make the three tables agree, I build all three in memory. `gatherTable` returns a string instead of writing a file, results.tsv goes into an `ostringstream`, and `writeAllAtomically` from batch/files.h replaces the three files as one step. I considered keeping the tmp-and-rename pattern for each file in turn. That narrows the window but still lets the three files diverge if a later rename fails. The shared helper fits the "all three or none" intent better. I also drop the `fs::create_directories(outDir)` call here. I need to confirm that `writeAllAtomically` creates the folder, or that every caller already has.

For the rows, `gatherTable` takes a case only if `r.summary` is non-empty and the status is "ok" or "no_candidate". That matches the cases results.tsv fills with values, so the header comment changes to say this. The protein name is still the base name of the PDB path, and it falls back to the case name when `pdbBase` is empty. A missing per-case table still adds nothing but the header, because the `ifstream` simply reads no lines.

Three columns go at the end of results.tsv: "case_dir", "model_ca_in_density" and "model_map_correlation". The last two come from the meta file under "model_map_fit", using the same keys ("strand_ca_in_density" and "correlation") that the case report loader reads for its poor-fit check. When there is no meta file, `readJson` returns null and `at` yields nothing, so the cells should print as NA. `resultColumns()` has to list the new names in the same order. Putting them last leaves the earlier columns where they are for existing readers.

Tests should cover several points. With one case "ok", one "no_candidate" and one "failed" that still has stale per-case tables, bestResult.txt and rms.txt should hold rows for the first two only, in case order, under a single header. results.tsv should carry the three new columns, with NA where the meta file is missing. A write that fails partway should leave all three earlier files untouched. The threshold cell should be the record's threshold string.